Saving a compound file that holds one very large stream, such as a big workbook stream, needs that whole stream in memory before anything reaches disk. The writer takes a finished tree and emits the header, then every sector, into a sink. When a stream's bytes are already being written to the target file as they are produced, the writer must still be able to finish that file around them, without reading the stream back into memory or copying it. The result must be a valid version 3 compound file, the same layout as today.

Today `Writer::Write` does everything in one pass. It walks the storages breadth-first to build `entries_` and balance the sibling trees, runs `Layout` to allocate sectors, and then `Emit` streams the header and then every sector in allocation order into a `CompoundSink`. This works only if every stream's bytes can be handed over by `ForEachPiece` at emit time. A stream whose bytes already sit in the output file, because `CfbBytes` on output writes them at offset + i as they come, would be read back and written a second time. That is the cost I want to remove.

The key constraint is where those bytes sit. The stream is filled before the sizes of the FAT, directory and mini FAT are known, so the only offset known in advance is the one right after the 512-byte header. So in `Layout` I allocate the stream's sectors first, before the FAT, and let everything else follow. The header is the one thing written last, because its contents depend on the layout. I track this stream as `lead_`. It is set only for an entry whose data is `OnOutput()` and whose size is at least `kMiniCutoff`. Entries of size zero are skipped earlier in that loop, so they never become `lead_`. The allocation loop and the emit loop must both skip `lead_`, so that it is neither allocated twice nor written twice.

I split the work into `Plan`, `MakeHeader` and `EmitBody`, and give `Write` two forms. The sink form keeps its old behaviour. It writes the header, then the output stream through `ForEachPiece` (which reads it back), zero-pads its last sector, and then the body. That gives the same bytes in the same order, because the output stream is allocated first. The new `FileWriter` form starts at `kSector`, skips past the stream, zero-pads its last sector in place and writes the body with `WriteAt`. It then writes the header at 0 and calls `Truncate` at the final offset. The truncate matters: shrinking an output stream leaves stale bytes in the file, and so does a small output stream, which goes into the mini stream.

I considered two alternatives. One is to place the output stream at the end of the file. That does not work, because its offset had to be fixed before the tables were sized. The other is to write it to a temporary file and copy it in. That keeps today's emit order, but it brings back exactly the copy I am trying to avoid.

Edge cases: if the output stream ends up under `kMiniCutoff`, it is not `lead_`. Its bytes are copied into `miniStream_` through `ForEachPiece`, and the body simply overwrites what was written from offset 512, with the truncate cutting off any leftover. The body's many small pieces are gathered into a buffer reserved at a megabyte. A piece that would overflow it first flushes the buffer, and a piece at least as large as the buffer is written directly. The final flush may write zero bytes, and I should check that `FileWriter::WriteAt` accepts that. The caller must `Flush` the output stream before calling the writer, so that its size and its on-disk bytes agree. The header needs a declaration of the new overload next to the existing ones.

Tests should save through the file path with an output stream that is large and not a multiple of 512, one under the mini cutoff, one that is empty, and one that was shrunk after growing. Each result should parse back with identical stream contents. The file length should equal header plus allocated sectors. For the same tree, the sink form should produce bytes identical to the file form.